Pictures are shown only at whole multiples of their 4:3 size. When the next multiple does not fit, the picture is left small in the middle of the screen with wide borders. For example, an 800-wide picture on a 1280x1024 screen stays at 800x600. The picture should instead fill the largest centred 4:3 area the window allows, fractional enlargements included, so the screen is used fully.

Today scaledAreaFor takes the smallest of outputWidth / width and outputHeight / shownHeight as an integer factor. When that factor is 0 it hands the shrinking to the renderer's logical size. The SDL backend test bakes this in. It accepts a box that is an exact multiple of the mode, or one that fills a side when the factor is below 1. For a windowed mode it expects a box height of 400, or 240 when the mode width is not 800. I am changing the area to fill the shorter side at 4:3, and factor will become 0 for a fractional stretch. So the backend will key off area.width > 0 instead of factor, and widenRow needs a fractional column path.

The test then simplifies. Whatever the mode, the shown box fills the shot's width or its height. The aspect check within 0.02 stays, and so do the centring checks. For the windowed case the box height is now always 400, because the wide window's height is the limit and the picture fills it with bars left and right. The 240 figure is gone. The unit cases in ScaledAreaTest pin down the exact areas, including 800 on 1280x1024 becoming 1280x960.